When a program runs on the offscreen platform with an input script, the script's lines should arrive exactly when the program looks for input. Today the window's waits and queue checks know nothing of the script, so scripted input cannot be tied to what the program is doing. Runs can then differ, and a line may meet a picture the program has not finished drawing. Scripted runs, such as graded ones, must be reproducible. Programs using a real window system must keep their current behaviour and cost.

Today every input entry point on Window looks only at the window's event queues. `isKeyboardQueueEmpty`, `isMouseQueueEmpty` and `isTimerQueueEmpty` return the queue's `isEmpty()`. `takeOrTellClosing` yields, then blocks in `waitTake`. `waitForAnyEvent` blocks in `waitUntil` until some queue holds events. `waitForNextFrame` only flips and sleeps. None of them asks for a scripted line. So the script cannot be paced by the program, and nothing makes sure the program's drawing is shown before a line is played.

I want the program's waits and empty queues to be what plays the script. The platform is reached only from the renderer thread, so the user thread has to ask the renderer. I'll push a `PlayScriptedInput` command with `CommandQueue::pushAndWait<bool>` and learn whether a line was played. On the renderer side, `playScriptedInput` first shows any pending frame through a `showFrame` helper taken out of `presentFrames`, so each line meets the same picture in every run. Then it delivers the line to the window's own platform id. That is `windowedid` when full screen stands in, because lines count the windows the program made. The line may close the window and its record with it, so nothing after the delivery may touch the record.

Timers need care. If the program waits for a timer event and a timer of that window is armed, the tick will end the wait by itself. Playing a line there could close the window first and change the outcome. So the command carries whether a tick can do the job, and the renderer declines when `hasTimerRunning` finds a timer of the window. Key and mouse waits pass `WILL_NOT_DO`, since a tick never fills those queues. Timer waits and `waitForAnyEvent` pass `WILL_DO`. `waitForNextFrame` plays one line per frame with `WILL_NOT_DO`, so frame-driven programs get their input too.

The shape of each entry point matters. In `takeOrTellClosing` I try `tryTake`, and while a line gets played I try again. Once nothing is played (no script, the script is spent, or a tick will come), I fall through to the old `waitTake`, which waits as it would for a user. The emptiness checks play at most one line, then look again. `waitForAnyEvent` plays lines until a queue holds something. It checks under `keyqueue.withLock`, probably because the queues share one lock, as `holdsEventsLocked` suggests; I need to confirm that. No line is played once the window's signal is closed. Without a script nothing may be pushed at all, because a program polling `isKeyboardQueueEmpty` in a tight loop must not turn each poll into a round trip. The renderer learns once at start whether the platform plays a script, by asking it to deliver for window 0, and `Renderer::playsScript` reads that flag from any thread.

Elsewhere, the command type needs to be added to the command set, along with `hasTimerRunning` beside the timer code and the header declarations. The signatures of `takeOrTellClosing` gain the window and the tick kind. The `getXxxEvent` calls keep using `takeOrHalt`; I should check whether they ought to play a line as well.

Tests should cover these cases:
- A script of key lines is read in order through `waitForKeyboardEvent`.
- `isKeyboardQueueEmpty` reports false after a line feeds it.
- A timer wait with an armed timer consumes no line and still gets its tick.
- A close line makes the wait return `windowClosed`.
- Each `waitForNextFrame` consumes exactly one line.
- A run without a script behaves as before.